The bridges' monitor and viewer open a block themselves rather than through vr_open, because, like the bridges, they create a missing block. That leaves them no library way to read the block they already mapped or hold open. They also need to show whatever a block holds right now, even mid-write. vr_snapshot checks the block and retries, which suits values a program acts on but not a display. We want these tools to use the library's own reading of a block, including pread on a POSIX descriptor. And we want one plain copy of the header and the tags.

Today a vr_block is probably filled only by vr_open, and every read goes through vr_read_at. On POSIX that uses the fd with pread when fd_open is set, and the mapped view otherwise. vr_snapshot sits on top of it, checking and repeating until it gets a consistent table. A program that mapped or opened the object on its own has no supported way to build a vr_block. And when a writer is mid-update, it can't get the raw contents at all.

I'll add a small attach routine that zeroes the whole struct, so the fields it doesn't set stay defined. It stores view and size. On POSIX it takes an intptr_t handle: when the handle is 0 or above, it sets fd and fd_open and clears view, so reads go through pread just as they do after vr_open. A value of -1 means use the view. On Windows the handle is ignored. The caller keeps ownership. I still need to check that nothing that closes a vr_block closes a descriptor the caller owns, since fd_open is set.

The copy routine reads the header record into *header, zeroing it and returning VR_CUT if the block is too short. If the state word is not VR_STATE_TAGS, it returns VR_NOT_PUBLISHED and leaves table alone. Otherwise it clamps header->len to at least 0, at most VR_MAX_TAGS, and at most room - 1. It reads that many records plus the header into table, zeroing and returning VR_CUT on a short read, and returns the count. It checks nothing beyond that, by design.

Tests should pin down several cases:
- a negative len gives 0 tags;
- a len above the limit or above room - 1 is cut;
- room 0 or null pointers give VR_BAD_ARGS;
- a truncated block gives zeros and VR_CUT;
- an unpublished state leaves table untouched;
- reads work through both the view and the fd.